HPGL drill companion files and the HPGL save dialog use an upper-case ".PLT" extension, while G-code files and the isolation file the user names use lower case (".nc", "iso.plt"). Output should use one consistent lower-case ".plt" extension. Mixed case looks sloppy, and on case-sensitive file systems it makes the names awkward to predict.

The drill file names come from HpglAllDrillsName, HpglDiameterDrillName and HpglMillingDrillName, which return names such as "DRILLING.PLT" or "BOHR_80.PLT". AskMillingFile passes "PLT" or "NC" as the suffix that is appended when the user types a name without one, and its filters end in "*.PLT" and "*.NC". GcodeFileName is documented as turning ".PLT" into ".nc". I want to switch all of these to lower case. I am not adding a case-insensitive lookup, because these strings are the actual names written to disk. An extension the user types explicitly should stay as typed.

This test for isolation milling reads the written drill file by name. On a case-sensitive file system, "DRILLING.PLT" would no longer be found, so it has to open "DRILLING.plt". The name and G-code tests, and the GcodeFileName comment, also need the new casing. GcodeFileName should probably also get a check that it still maps ".plt" to ".nc".